The payout and results decoding tests are hard to read and maintain. Each field gets its own assertion, so a single test runs to dozens of near-identical lines. When something breaks, the failure shows one value at a time instead of the whole block. Several entries are not checked at all, such as some pays and popularities and the first entries of a block. The 18-runner case sits in a separate test. The helper namespace is also named differently from the other test files. I want compact tests that check whole rows of values at once, cover every entry that is generated, and share one helper namespace.

Right now the results tests spell out one EXPECT_EQ per field. EveryBlockDecodesItsLastEntry checks TanHorse[1] and [2], TanPay[2] and [3], then a scattering of Comb, Pay and Pop fields across the other bet types. WideBlockWithThreePaidEntries loops over entries 4 to 7 with three expectations each. The result is long and uneven. UmarenPay[3], UmatanPay[6], TanHorse[3], WideComb[1] and several Pop fields are written into the records but never asserted. A failure also reports a single mismatched number, with none of the neighbouring values that would show whether an offset is off by one.

I want each bet block compared as a row. For one array read at several indices, I'll build a vector of the values at those positions and compare it to an expected vector. For mixed fields, the same kind of thing: a brace-built Ints or Strs on both sides. The helpers come through the shared support namespace, so the file switches from testing_support to test, the same name the hit-judge and race-info tests now use. I still need to confirm that the support header provides At, Ints and Strs under that name. I prefer value vectors over gmock's ElementsAre here. The fields are often from different arrays, and a plain vector comparison prints both sides in full. Every braced argument to EXPECT_EQ must be wrapped in parentheses, or the macro splits on the commas.

Grouping lets me widen coverage cheaply. The last-entry test gains all six combination labels, all six pays and all six popularities. These include values the record already carried but that were never asserted: 4560, 9870, the Wakuren popularity 4 and the Sanrenpuku popularity 816. TanHorse and TanPay are checked at 1, 2 and 3. The wide test checks entries 1 through 7 in three rows, so the paid ones and the blank tail are visible together. For blank labels, comparing the concatenation of two strings with "" is enough, because the result is empty only if both are.

The separate RunnerResultsOfAll18Records test goes away. Its point, that runner records up to index 17 decode, moves into the race-without-payout test: I add a record at GSeTbl[0][17] with finish position 18 and assert it next to the existing slot-4 values. That test runs through DecodeDayResults rather than DecodeResults directly. The case is still covered, and it also confirms the day-level entry point reaches the last runner. The 3.5 odds conversion it checked is covered by the odds-code test in the race-info tests ("0035" maps to 3.5). Its FinalWinOdds[17] == 0 check has no direct replacement. I'm accepting that, because the blank-field behaviour is covered elsewhere in this file.

The short-record test and the HrRead test get the same treatment. The integer checks become one row, and in HrReadTest I take a reference to FRaceInfo[2] to keep the line readable. The expected values stay the same: HasResults 1, TanPay 250, FinishPos 2, and 0 for slot 3. The double comparisons stay as EXPECT_DOUBLE_EQ, since folding them into an Ints vector would be a narrowing conversion that brace initialization rejects.

What the tests must pin down is unchanged in kind but wider in reach. Every generated entry of every payout block decodes from its own offset. Entries the record leaves blank come out as zero and an empty label. Short or empty records never read past their end. A race without a payout record still gets runner results through the eighteenth runner, while a slot without a race gets nothing.